The dialog class re-exports the session timer IDs and timing periods as its own static members. Tests and tools then reach the session core's timer constants through the window class instead of the session core. The timer identity should have one home, the session namespace, so the dialog stops being a second source of it.

CTarnwellDlg has five static constexpr members that just repeat values from the quill namespace: TIMER_CONNECT_TIMEOUT, TIMER_DTU_POLL, TIMER_AUTO_SEND, kConnectTimeoutMs and kPollPeriodMs. They sit under the session-handlers comment, which says the session core decides. Yet callers such as the session tests, the fleet test and the simulator helpers write CTarnwellDlg::TIMER_DTU_POLL when they drive OnTimerTick. That ties them to the window for something the session owns. I could keep the aliases and only redirect the callers, but then the duplicates stay and can drift or be reused. Deleting them makes the compiler flag every remaining user.

I remove all five members. Every caller switches to quill::TIMER_DTU_POLL and the related names, and the kPoll/kTimeout/kAutoSend test aliases get the same treatment. The two period constants may be used inside the dialog's own code. If so, they should resolve to the quill ones, probably unqualified, since the class is in quill. That needs a build to confirm. The tests already check that a poll tick leads to a connection. They should keep passing with the same numeric IDs.